The common USB device base class has grown into a catch-all. It carries keyboard-only state and virtuals: key tables, macros, settings writes, per-LED colour records, a key-to-LED map, and reactive fade buffers. It also holds a row of reserved hooks that nothing meaningful overrides. The device page has to downcast to concrete device kinds to wire up messages and wireless status.

Please slim the base down to what every device shares. Each kind should say clearly what extra abilities it offers. The base should also know the physical screen size, which some settings (such as a mouse's pointer) depend on.

Today CNorvaneUSBDevice declares a long tail of virtuals with empty or zero defaults. These cover WriteKeyTable and its profile and extra variants, WriteMacros, WriteSettings, CollectUsedMacros, DropStaleMacroKeys, FillEffectAndMacroLists, and several ReservedHook and ReservedTimerHook entries. Under the lighting mutex it also keeps colour_records_, key_led_map_ and a lighting::ReactiveBuffers. Each of these has its own locked accessor: ColourRecordAt, SetColourRecord, KeyLedMap, SetKeyLedMap, FadeStep, LatchColumns, RotateColumns and ClearReactive. SetLedCount resizes both the frame and the colour records. Only the keyboard gives most of this meaning, so every other kind inherits a wide surface that silently does nothing.

My approach is to replace the stub virtuals with three capability accessors: KeyTable(), Macros() and Settings(). They return KeyTableOps, MacroOps and SettingsOps pointers and are null in the base. CNorvaneKeyboardDevice inherits those three interfaces and returns this from each accessor, so DropStaleMacroKeys and CollectUsedMacros probably keep their override by now overriding the interface methods. I could instead have kept the virtuals and documented them as optional. However, a null pointer tells a caller plainly that a kind cannot do something, where a zero return from WriteKeyTable cannot be told apart from a real failure. FillEffectAndMacroLists becomes a plain keyboard member, since nothing outside needs to reach it through the base.

The colour records, key-LED map and reactive buffers leave the base entirely. The include of reactive_fade.h gives way to device_capabilities.h. SetLedCount then only reassigns frame_, and its comment has to say it clears every LED, with no mention of colour records. Whatever code used these accessors needs a look. That is probably keyboard-side lighting, which should own that state itself now. The reserved timer hooks go too, so CDevicePageUI::RunFirstDeferredTask and RunSecondDeferredTask become empty bodies. I will leave a comment saying no kind asks for them, so the tab's timers stay harmless.

On the page side, SetDevice stops downcasting. It no longer builds KeyboardPageHooks or installs a status sink on the basic device. Instead the page answers ShowMessage, ShowWirelessStatus, RefreshPage, ProfileSwitched and SelectKeyButton directly, which probably places them on the view interface the device already reaches through AttachView. DeviceMessage and the hooks struct therefore leave the keyboard header, and DeviceMessage needs a home both sides can see. ProfileSwitched reloads the profile list, traces a failure, and resets every key button's selection state. SelectKeyButton sets state 1 or 0 on the matching button. The basic device's sync-result listener also drops out of SetDevice, so I need to check that ShowSyncResult still gets called some other way.

For the screen, the base gets SetScreenSize, ScreenWidth and ScreenHeight backed by two ints that start at 0. A mouse's pointer settings can then be computed against physical pixels. Callers must treat 0 as "not yet known". Whoever attaches the device probably needs to feed the real size, and that path still needs to be found.

A test should pin down the following. The base returns null from all three capability accessors, and the keyboard returns non-null ones that point at itself. SetLedCount still resizes and clears the frame, including for negative counts, which clamp to 0. The screen size reads back 0 until set and then exactly what was set. A keyboard message, wireless status or profile switch reaches the page without any device-specific wiring in SetDevice.